When a video is re-encoded, the output loses the date it was recorded. A phone clip carries a creation_time in its global metadata, and after conversion that date is gone. Photo and video libraries then sort the clip by the conversion date instead of the day it was filmed. This happens in every mode: the ordinary quality-based encode and the two-pass encode used to hit a target size. The output should carry the source's metadata, including its creation time. The command text shown to the user should still match what is actually run.

BuildEncoderCommand builds two kinds of command. The single-pass one runs ffmpeg with -y -i on the input, an optional -s, then h264/aac with -preset, -crf, -ab, -ar and -ac, and finally -f muxer and the output path. The two-pass branch builds the second-pass argv in a similar way, with -b:v, -pass 2 and -passlogfile instead of -crf. Neither command says anything about metadata. ffmpeg's default copying of global metadata leaves out creation_time, and that is exactly the field that dates a phone recording.

The most direct fix is to add -map_metadata 0 to both commands, so the whole global metadata block of input 0 is copied. I could instead probe the source for creation_time and pass it back with an explicit -metadata option. That adds a probe step, a parse, and a failure path just to rebuild something ffmpeg can copy itself. Mapping the whole block also keeps any other tags the source has. -map_metadata is an output option, so it has to come before the output path. I'll put it right after -ac channel in both argv lists. I'll also add a short comment at the single-pass command explaining why the option is there, because it looks redundant next to ffmpeg's defaults.

The displayText strings are built separately from argv, so each one needs " -map_metadata 0" in the same position. Otherwise the printed command drifts from the real one. The two-pass display text stands for both passes ("-pass 1/2"). I still need to look at how the first-pass argv is built and decide whether it needs the option. That pass probably writes nothing the user keeps, so adding it there would be harmless but likely unnecessary. Reformatting the long initializer lists is cosmetic.

A test should make a short clip tagged with creation_time=2024-05-06T07:08:09.000000Z, run the CLI on it, and check that the output still has that creation time. Running it through the target-size path exercises the two-pass command. Any rotation or display-matrix handling is a separate concern from this option and should be checked on its own terms.